The pandas executor node runs the generated analysis program inside the host interpreter. So a program can touch anything the host process can, and a runaway program shares the host's memory and state. The program should run in a confined worker process by default, with its output and error behaviour unchanged. Operators need to be able to turn this off with QUORLIX_ANALYSIS_SANDBOX set to "off".

Today invoke takes the state dict and the timeout seconds from analysis_timeout. It builds a timeout class with timeout_class_for, fills a fresh namespace with datetime and the other imports, and executes the program in this interpreter under output capture. Failures turn into error text for the correction loop. Only SystemExit and KeyboardInterrupt propagate. I want the program out of the host process by default. I am keeping the in-process path exactly as it is, because it is the behaviour people fall back to when the sandbox is off.

I am placing the mode check at the top of invoke, right after the timeout is read, and returning early. That way a sandboxed run never builds the host namespace or the timeout class. I will put the mode parsing and the worker logic in a separate pandas_sandbox unit with its own header, and leave this file as a dispatcher. Building the sandbox path inline here would tangle it with the capture code. run_in_sandbox gets the call, the state, the seconds and the mode, since there may be more than one confined mode. The sandbox path still has to honour the same contract: error text on failure, the time limit enforced, and captured output returned. Tests should cover that "off" still runs in-process, that the default is confined, and that an error and a timeout in the worker each produce error text rather than an exception.